Searching for objects of a type that is not in the object-type table fails even when the directory to search does not exist or holds nothing. It should simply find nothing there, and fail only once the walk actually meets an entry to check. Separately, the check that rejects "file name '…' has wrong format" for paths containing ".." is copied into several repository files and should live in one place.

Right now SearchObjectDirs calls GetObjectTypeSearchDirs(type) right after its log line, before it even asks transport.IsDirExist(dir). A type outside the table therefore fails up front, although a missing directory, or one whose listing is empty or holds only DISCOVERED, could never use the search dirs. I move the lookup into the entry loop: it runs once, at the first entry that is not DISCOVERED, and the result is kept for the rest of the loop. For "server" I skip the lookup entirely by starting typeLookedUp at isServer. The condition isServer || !isSearchDir already takes the server branch whatever searchDirs holds. I still need to check that nothing further down the loop relies on searchDirs being filled for servers. A test should cover an unknown type on a missing directory, on an empty one, and on one with only DISCOVERED, all finding nothing. An unknown type on a non-empty tree should still fail as it does today.

RejectParentReference is defined identically in three anonymous namespaces, each throwing RepositoryException with status 2. I define it once next to HasParentReference, declare it in the header, and drop the copies. The message text and status stay the same.